The record editor's two tabs, QMT/EXE and ACE/EXE, show only their headings. There is no way to pick a group of fields, so the card cannot be narrowed to the columns a user cares about. Right-clicking a group cannot open its comments either. "Insert my Default Values" is greyed out. Each page should carry its group buttons in their proper rows and sides, with tooltips. Clicking a button should show that group's columns, and a right-click should reach the comments. Keyboard tabbing should pass through the buttons in reading order, and the defaults button should work.

Right now the constructor builds the tab widget with makePage, and makePage does little: it makes the two headings bold and stacks them in a QVBoxLayout, with a stretch and an optional note. cmdInsDefaults is created and then disabled, with a comment that inserting defaults is not built yet. The selectGroup hook is documented as doing nothing "until the group buttons are there". The tab chain jumps from vsIndexTab1 straight to Text1. So the logic side has nothing to click, and nothing tells the view which group is on.

The groups are already described as data: the Groups table, with page, row, side, caption, tooltip, hidden flag and index. So I want makePage to build the buttons from that table rather than list them by hand. Hand-writing forty-three radio buttons would drift from the definitions. I'll add a small helper, byPlace, that filters Groups by page and stable-sorts by row, then side. Both the layout and the tab order use it, so they agree. The side comparison depends on how GroupSide's values are ordered, and I need to confirm Left comes before Right there. Each button goes into a QGridLayout. Left and Right use columns 0 and 1. Centre spans both columns and is centred. Each button stores its index in the Option1 array and as an "Index" property.

The headings must sit inside the grid at the right places. Grid row 0 is the top row. The first heading takes grid row 1. Group rows from 1 up to just below SecondSection(page) move down by one. Rows from SecondSection(page) on move down by two, so the second heading fits at section+1. A small gridRow lambda does this mapping, and each heading spans both columns. Hidden groups still get a button, because code may still switch them, but they are not visible.

Clicks go to logic_.Option1_Click. For the right mouse button I use an event filter rather than subclassing QRadioButton. The filter reads the Index property on a press and maps the mouse button to 1, 2 or 4 for Option1_MouseDown. That call runs before the default handling, and the filter still returns the base result, so a normal left click still checks the button. The view interface gains groupButton and setGroupButton. setGroupButton has one catch: Qt will not uncheck an auto-exclusive radio button that is currently checked. To turn one off, I briefly drop autoExclusive, uncheck it, then restore it. The logic needs this because the two pages are separate parents. Exclusivity only holds within a page, and Option1_Click clears the other page itself.

Other things have to move with this. The constructor now takes PickerForms and passes it to RecordEditor, so every caller that creates frmData needs updating. cmdInsDefaults gets connected to cmdInsDefaults_Click. commitGridEdit and setColumnVisible forward to GridEX1, which GetColumns and the save path probably rely on. The tab order is now built as a vector: the fixed widgets first, then each page's buttons in place order, QMT before ACE, and then Text1 and cmdExcludeOkay.

Tests should check several things. byPlace returns a page's groups by row, with left before right. Every Option1 slot is filled after construction. Hidden groups are not visible. setGroupButton(i, false) really unchecks a checked button, and autoExclusive is back on afterwards. A right-button press on a button reaches Option1_MouseDown with code 2, and a left press with code 1. The tab chain visits the buttons in that same order between vsIndexTab1 and Text1.